The artgen checker can only vouch for sprites, animations and palettes in a manifest, so a game built from drawn art can't be confirmed to carry the plain bitmaps and tiling patterns the widget skin draws with. A manifest should be able to ask for "bitmap" and "pattern" items, and check should name the line of any item that is the wrong kind or a pattern whose sides are not powers of two. Separately, the art that `artgen draw` produces should give the widget skin an image for every slot, with a 64-wide pattern, so widgets never render with holes.

Today the "an item the art lacks fails the check by name" test feeds check a manifest whose kinds are sprite, anim:17 and palette, plus a missing file and an empty entry. It expects exit status 1, no complaint about line 2, and a message for each bad line, naming the file and, except for the missing file, the item number and the kind asked for. Bitmaps and patterns aren't in that vocabulary, so I'm adding them to check. I'm not treating a pattern as just a bitmap, because a tiling pattern with sides that are not powers of two is what breaks, and that needs its own message.

I'm extending the same manifest, not writing a separate test, so one check run has to handle both new kinds alongside the old ones. Line 8 asks for misc.tpk item 10 as a bitmap and should fail with "is not a bitmap". Line 9 asks for widgets.tpk item 56 as a pattern and should report a pattern whose sides are not powers of two. Line 10, widgets.tpk item 64 as a pattern, must pass, and the test asserts that nothing mentions wanted.txt:10. That pins down both directions: a good pattern is accepted and a badly sized one is caught. I match the message only up to "not powers" so the wording after it can still settle.

The skin itself gets its own test. It runs draw over the sources into the game directory and asserts success. It then loads the skin from widgets.tpk and walks every slot from 0 to the slot count, expecting a non-null image and naming the object number on failure. It also checks that the pattern slot's image is 64 wide, which probably matches item 64 in the check test. Finally it unloads the skin so later tests start clean. Draw probably needs to emit widgets.tpk with those objects, which I still need to confirm in the drawing code.